The main window's run-control code (single step, run, terminate, CPU reset) does not follow the project's formatting style. Function braces sit on their own lines, one-line `if` bodies are split across two lines, and the includes are in no consistent order. Other files are being brought into line, and this one should match so that diffs stay small and reviews are not cluttered with whitespace noise. The wanted result is purely cosmetic. The code must compile and behave exactly as it does today, with no change to run, step, stop or reset behaviour.

The file holds the run loop of `CMainFrame` plus a few helpers in an anonymous namespace: `ProgramViewOf`, `LocateCurrentLine` and `InputIsHeld`. Its layout is the older hand style. Opening braces of function definitions sit on their own line, and every guard such as `if (!pDoc)` or `if (g_Sim.m_bStopRequest)` puts its `return` on the next line. The namespace closes with a single-space `// namespace` comment. The file's own header `app/Mainfrm.h` stands alone at the top, and the project includes below it are out of order: `framework/CmdUI.h` comes before `app/RunLoopFilter.h`.

The same formatter configuration is being applied across the tree, and this file simply has not been run through it. So the job is to reformat it to that configuration and touch nothing else. Concretely, braces attach to the function signature. Short single-statement `if` bodies join their condition on one line when they fit the column limit. The namespace comment gets two spaces before `//`. Includes sort into one Qt block followed by one alphabetised project block. The `while` loop in `PumpRunEvents` keeps its body on the next line, because joining it would exceed the limit, and that is fine.

I considered fixing only the include order by hand, or only the braces, but that leaves the file half-converted. The next run of the formatter would then produce another noisy change. Running the tool and taking its full output keeps the file stable under future runs.

The include move needs one thought. Putting the own header first is a cheap way to prove that `Mainfrm.h` compiles on its own. In the view's source file the formatter keeps `app/Brixcvw.h` first, probably because it recognises that file's main header by name. Here the file is probably not named after `Mainfrm`, so the formatter does not treat that header as the main one and sorts it in with `app/Brixcdoc.h` and `app/Brixcvw.h`. That is acceptable, but it means the self-containment check for `Mainfrm.h` now depends on whichever source file does list it first; I should confirm one still does. Reordering `RunLoopFilter.h` and `CmdUI.h` could also expose hidden ordering dependencies, so I need a clean build.

Nothing semantic may move. The loop in `OnRunRun` must still read the opcode before `ExecuteInstruction`. It must still return when `PumpRunEvents` reports the window gone, stop on a breakpoint or `kOpcodeHlt`, and bail out on `m_bStopRequest` both inside and after the loop. `OnRunCpuReset` must still compute `bListedFromZero` once before walking the views. When I review the result, I will check that each joined guard kept exactly its original condition and its early `return` or `continue`, with no statement pulled into or out of a block. No other file needs a code change for this. The sibling files getting the same treatment are independent reformatting.

No new behavioural test is needed, since behaviour must not change. The existing run, step, terminate and reset tests, including the program-window fixture, should pass unchanged, and that is the real guarantee. What should pin this down going forward is a formatting check over the file, so a later hand edit that drifts from the style is caught rather than fixed by another whitespace-only change.